The koravelctl end-to-end tests each set up the simulated unit the same way: a temp config dir, an unpaced simulator, a start-and-assert step, and a helper that runs the binary. Each fixture carries its own copy of this. I want one shared base so the test files only say what differs, such as port, faults and firmware.

Today KoravelctlTest builds its own sim::Options. It sets configDir from a TempConfigDir it owns and turns pace off. It keeps a unique_ptr<sim::Simulator>, starts it, and asserts on the error string. Its Ctl helper runs BinPath("koravelctl") through RunProgram. KoravelctlSetupTest in the send/check tests repeats all of this word for word, and only the port, firmware minor, faults and motion timings differ. Tests that need a new boilerplate field would need it added in both places, and the two copies could drift apart.

I'll have KoravelctlTest derive from a CtlTest base declared in ctl/ctl_fixture.h. Its own StartSim keeps setting the per-suite fields: port, faults, and the short motion timings. It then hands the Options to CtlTest::StartSim. The base fills in configDir and pace, starts the simulator, and owns dir, simulator and Ctl. That means the base has to set those fields on the Options it receives, and not only use defaults. The ASSERT must still fail the test when Start fails. The includes for simulator, process and pty_port and the using-declarations go away here, so the fixture header probably needs to supply them. The existing tests stay unchanged and serve as the check.